During graphics start-up, the six screen clears are not carried out by the renderer that is actually in use. Every path, whether software or any hardware API, routes them through one shared `ClearDrawTargetRect(null)` call, so the start-up sequence never shows which renderer cleared the screen. The clears should reach the active renderer instead. With no backend, they should clear the software screen directly. With a hardware API, they should go to that API's own full-screen clear. The start-up tests should state this per renderer.

Today each start-up test expects six `ClearDrawTargetRect(null)` entries after `Mask_StartUp`. With no backend, the test joins them on through the `kSixClears` constant. On the DDraw7 software path, each clear is paired with a `DDraw7_WaitVBlank()`. On each hardware API, each clear is paired with `Graphics_<api>_FlipScreen()`. Because the same call appears on every path, the tests cannot tell whether the active renderer did the clearing. The cause is that start-up calls a shared entry point that does not dispatch to the renderer.

I want the start-up clear to dispatch on the active renderer. On software, it should fill the software screen in memory, which produces no recorded call. On hardware, it should call the backend's `ClearDrawScreen` with a null rectangle, meaning the whole screen. I could keep the shared call and dispatch behind it. But then the hardware sequence would still hide the backend step, and the tests would go on pinning a name that no longer says what happens. The same move from a shared recorded call to real behaviour probably applies elsewhere too, for example to the movie-frame refresh checks. Those should be looked at separately.

The tests should then pin three things. With no backend, the recorded start-up is exactly `Mask_RecreateLayer`, `StartFontManager`, `Mask_StartUp`, and `kSixClears` is no longer needed. On DDraw7 software, six `DDraw7_WaitVBlank()` calls follow with no clear entries between them. On hardware, each of the six passes is `Graphics_<api>_ClearDrawScreen(null)` then `Graphics_<api>_FlipScreen()`, in that order. I also need to check that `Join` still has other users before deciding whether it stays.